On the console, the person running the demo sees only the screen, so a problem line written to the terminal (a data file that will not load, a sound device that is busy) never reaches them. They see a loading bar that stops and nothing more. These problems should also appear on the loading screen, under the bar, each below the one before it, and readable in the demo's font.

The console port also needs two smaller things. It must be able to play the demo without handing over to the menu afterwards. It must be able to give its own command in the "run it there" hint, instead of "../" and the program name.

Today problemLine only writes text, and nothing puts a problem on the screen. The loading screen is the console text grid: demoShowLoadingScreen clears the cells, resets progressStep and draws the empty bar. The font has upper-case letters only, because its lower-case codes hold the bar's pieces, and it uses one byte per character. A raw message printed as is would therefore come out as bar fragments. UTF-8 such as the × in "640×480" would come out as two stray glyphs.

I'll add demoShowProblem, which prints one line onto the console starting at row kNoteRow. It upper-cases each byte through unsigned char so toupper stays defined, and turns the two-byte × sequence into 'X'. It returns false when gFont or the console's font is not up yet, so the caller can keep the line on the terminal only. Lines stack: the next row comes from the cursor after printing, plus one if the last row is only partly filled, so a wrapped line takes two rows. The function must not disturb the bar's progress. I save cursorColumn and cursorRow, print, restore them, then render(true) so the line is actually presented.

The console cannot use the desktop's "cd there, then ../demo" hint as written, so demoFilesAreHere takes an optional runFromThere. When it is null, the hint falls back to "../" plus the program, which keeps the desktop wording. demoMain splits into demoPlay (start-up, frame loop, shutdown) and demoMain, which calls demoPlay and then handOverToMenu. A host that manages its own exit then has a version without the hand-over. Both new parameters get defaults in the header, so existing callers keep compiling.

The test should check four things. Before the loading screen, demoShowProblem returns false. After demoShowLoadingScreen and a few advanceProgress steps, a long line containing × appears upper-cased with X, wrapping from row 13 into row 14. A second line starts on the next free row. The bar's row is unchanged and the cursor is back where it was. I still need to look at whether gNextProblemRow should reset when the loading screen is shown again.